The function that registers the battle menu scripts does not match the project's formatting style. Its signature line runs too long, and the `round` list is wrapped differently from the `intro` list next to it. It should be reformatted to the house style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

`add_battle_scripts` builds three byte lists with `battle_list`: `intro`, `round` and `prompt`. It then registers them through the `add` callback under names like "battle-menu" with constants such as `s::kBattleIntroMenu`. The logic is fine. Two spots are off-style. The signature, with its long `std::function` parameter type, sits on a single line that is probably over the column limit. The `round` initializer breaks after the opening parenthesis and pushes all labels onto the next line, while `intro` keeps the brace on the call line and aligns the continuation under the first element. That is probably what the formatter produces now, so the older wrapping is leftover.

I'll wrap the parameter onto its own indented line. I'll also rewrap `round` the same way as `intro`, keeping its four labels in the same order with identical escape sequences. I won't touch the string contents, the `prompt` line or the `add` calls. This is formatting only, so the bytes produced must stay the same. The check is that the formatter reports no changes and the existing script-generation tests still pass unchanged.